Right now a MIDI learn map belongs only to the instance where it was made. Every new instance of the synth starts with no bindings, so a user has to teach the same controller assignments again each time they add the plugin. I want a way to keep the current map as my personal default that new instances start with. Saved projects must still open with their own map and not pick up the default. A damaged settings file must not break new instances, and saving a default again afterwards must work.

Today the processor keeps the learn map in the state tree under InstanceSettings::midiLearn through storeMidiLearnMap, and restoring state replaces it. The constructor writes defaults that only a new instance gets, such as the controller routes and the program-change flag, before calling ensureExtendedStateProperties and restoreExtendedStateProperties. The map has no per-user home, so a new instance always comes up empty. That constructor spot is where a user default belongs. If I set the midiLearn property there from a stored default, setStateInformation still overwrites it when a project loads, so older projects keep their own map, even an empty one.

For storage I will use a per-user settings file beside the user presets. A small helper can give whole-file access, read a named section and write a named section. The processor then needs a method that saves its current map as a "midiLearn" element with a "map" attribute, and a static method that reads that attribute, or returns an empty string when the section is missing. The MIDI page in the editor gets a callback wired to the save method, so users can reach it.

The main edge case is a damaged file. Reading it must give no default and not throw. Writing must put the unreadable file aside rather than fail or merge into garbage, which keeps a later save working. The test uses a scoped user data folder. It checks that an instance made after a save starts with "16:cutoff", that loading older state clears the map, and that after the file is truncated a new instance starts empty while a fresh save of "17:attack" is picked up by the next instance.